The benchmark ratio lines, such as "block with 16 note events / clearing 64 KiB", are always computed from wall time. On a shared or busy machine, wall time mostly reflects other processes, so these ratios jump around and targets flip between met and NOT MET for no real reason. A ratio should be able to use CPU time instead, and the printed line should say which time it used.

Right now the reporter's ReportRuns keeps a single map, seconds, filled from GetAdjustedRealTime divided by the time-unit multiplier. Finalize looks up each BenchRatio's numerator and denominator in that map, skips the ratio if either is not positive, and prints the value, with the target and met/NOT MET when a target is set. So every ratio is a ratio of real time. The note-processing blocks only compute, and for them wall time on a contended machine is noise. BenchRatio is getting a cpu_time flag that defaults to false, and the note ratios will set it.

I'll keep two maps, wall and cpu, and fill both per run, dividing each by the same unit multiplier. In Finalize I'll pick the map from ratio.cpu_time rather than converting one time into the other. The skip on non-positive values stays as it is, so a benchmark that is missing or reports zero CPU time still drops out quietly. Both printf forms gain a "(CPU time)" or "(wall time)" tag after the label, because without it two runs of the same label could print values from different clocks with nothing to tell them apart. Anything that parses this output probably needs a look, since the line format changes. A test should check that a ratio with cpu_time set reads CPU times, that a default ratio still reads wall time, and that each printed line names the right clock.